The catalogue keeps every captured version of every watched file forever, so backup areas only grow, and nothing can remove an area. Users want a retention setting for each storage area: keep everything, keep only the last N versions, or keep a staggered set, with an optional byte limit on total size. Catalogues created by earlier releases must still open and keep working, with new tables added only where needed. Pruning and removal touch several rows at once, so a crash or power cut partway through must leave either all of a change or none of it.

Today TCatalogue exposes three tables: areas, the file index and file versions. AddArea and AddFile return nothing. RemoveFile deletes one file-index row, found by source path. No call lists the versions of a single file, deletes one version row, deletes an area, or stores any per-area setting. Every write stands alone. A caller that adds an area and then wants to attach something to it has to look the row up again by name. A caller that removes a file together with its versions can be interrupted halfway and leave orphan rows behind.

For retention I need a place to keep the policy, a way to read one file's versions oldest first, and a way to delete versions and areas. Putting the policy in new columns on Tbarea would change the layout of a table that existing catalogues already have, and every old file would need migrating. I'd rather add a fourth table, "存储区保留策略", with the area number, the mode (0 keep all, 1 last N, 2 staggered), the count, and the size cap stored as decimal text the way sizes already are, with "0" meaning no cap. New catalogues get it at creation. OpenRetainTable adds it to an older catalogue that lacks it when that catalogue is opened. The three original tables keep their layout, and they are closed while the table is added so that they see it.

Adding a table is a write, and it can fail on a catalogue that cannot be written. I don't want that to stop the catalogue from opening for browsing. So the reason for the failure goes into retainFailure_. Retention then answers keep-all for every area, and only SetRetention raises. One row per area. RemoveArea deletes the area's retention row along with the area, but it leaves the area's files to the caller.

The atomicity goes through a Transaction method that takes a callable and runs it as one database transaction. If the callable throws, the transaction rolls back and the same error is raised again unchanged. A Transaction started inside another one joins the outer one, so helpers that wrap their own work still compose. A begin/commit pair of methods would be the other obvious design, but it leaves commit and rollback to each caller's error handling, and the callable form can't be misused that way. AddArea and AddFile now return the number the table assigned, so the next step inside the same transaction can use it directly.

There are some edge cases. Two captures with the same last-write time share one stored copy. When pruning drops a version row, the copy on disk can only go once no remaining row names it, which is why CopyInUse exists. RemoveVersion matches on file number, version name and copy path, and deletes only the first matching row, so duplicate rows go one at a time. RemoveFileNo works by number because the pruning code holds numbers, not paths. The check for the retention table compares names ignoring case, probably because the engine treats table names that way.

The fake catalogue used in tests has to follow the new interface. It needs a map of policies, returned numbers from the add calls, the new removals, and a Transaction that snapshots its state and restores it on throw. A beforeWrite hook lets a test fail any named write, and a counter records outermost transactions. Tests should check that a failure in the middle of a removal leaves nothing changed, that nested calls count as one transaction, and that RemoveArea drops the area's policy. Against the real engine, a test should open a catalogue that has only the three tables, then check that the retention table is added, that its default is keep-all, and that a setting survives reopening the catalogue.